The race test for concurrent updates on one archive is not strict enough. It seeds the archive before any racing starts and runs only 15 rounds. That means it never checks what happens when several `tolvex add --move` processes race to create an archive that does not yet exist. The test should also cover that: the first round's concurrent adds should create the archive, and each must keep its change. More rounds are wanted too, so that a rare lost update is more likely to show. Updates that report success but silently drop another process's change lose user files, so this path needs coverage.

Right now the test builds `race.tvx` with `WriteArchive` holding `r0.txt`. For each of 15 rounds it starts two `add --move` processes and one `delete` together. The delete removes `r0.txt` in round 1 and the previous round's `a` file after that. The archive always exists before the first racer starts, so concurrent creation is never exercised. Two adds racing to create the file is probably where a lock or create-if-absent path is weakest. I want round 1 to start from a missing archive: `archive` becomes just `Path("race.tvx")`, and the first adds create it.

With no seed file, round 1 has nothing to delete. The delete process moves into a `std::vector<int>` of pids and is only pushed when `round > 1`. The exit-code expectation then compares against `std::vector<int>(pids.size(), 0)` instead of a fixed three zeros. The deleted-file check becomes `round > 1 && codes[2] == 0`, so it never reads past the vector in round 1. I considered keeping a dummy delete in round 1 against the missing archive. Its exit code would be legitimately nonzero or racy, though, which muddies the check, so I'd rather leave it out. `gone` is still computed every round as the previous `a` file; in round 1 that name is unused.

I'll also raise the rounds from 15 to 30 to widen the window for catching a lost update. `ProgramIo io` with `cwd = src` doesn't change per round, so it moves out of the loop. `SCOPED_TRACE` moves to the top of the loop body so that failures on the file writes and process starts also carry the round number. The per-file checks stay the same. An add that exits 0 must have its file in the archive, and each moved file must be in exactly one place, either the archive or `src`, never both or neither. The early return on `HasFailure()` keeps one bad round from flooding the output.

The test should pin down that every process exits 0, including the creators in round 1, and that none of their changes vanish. If creating the archive isn't serialized against a concurrent creator, this test will probably fail in round 1. That failure would point at the update-locking code, which still needs a look, not at the test.